Once the program gives the grid's header column a width, it can never go back to fitting its row numbers and corner text. A negative width just pins the column at zero. Content shown without a header width needs that automatic sizing back.

Today `setHeaderColumnWidth` clamps the width with `std::max(width, 0)`. A negative value therefore becomes a fixed width of zero, and `m_headerColumnWidth` can only leave -1 at construction, never return to it. I'll clamp at -1 instead. Any negative width then lands on the same "as wide as its texts" state as an untouched grid, while zero stays a real fixed width. Keeping the existing sentinel is simpler than adding an optional member. It also fits the control's planned `showColumnWidth`, where no width means the header column fits its texts. I'll update the header comments to say a negative width restores fitting.

The harder part is in `fitHeaderColumn`. The fixed branch calls `setFixedWidth`, which pins the maximum as well as the minimum. The fitting branch only sets a minimum, so after a fixed width the header would stay capped at it. That branch must first reset the maximum to `QWIDGETSIZE_MAX`. A test should fix a width, pass a negative one, and check that the header widens again to the corner text. It should also check that zero still pins the column.